The DHCP test files do not follow one layout. Many lines run far past 80 columns, pointer and reference markers sit on the type, and comments wrap at odd widths. Reviewing them is awkward, and any formatter run produces noise. The BOOTP test also spells out the raw-broadcast checks inline: source, destination, IP length, both checksums and the broadcast flag. Other tests probably need the same checks. I want the tests in one consistent format and the broadcast expectations stated once, so they cannot drift between tests. What the tests assert must not change.

In the BOOTP test, `expectBootpRequest` checks six header facts one by one on every frame the device sends:

- the source is 0.0.0.0,
- the destination is 255.255.255.255,
- the IP length is 576,
- the IP checksum flag is "1",
- the UDP checksum flag is "1",
- the flags are 0x8000.

It then checks what is specific to BOOTP: the type is 0, ciaddr is 0.0.0.0, the magic cookie sits at payload offset 472, and the option area is 616 zero characters.

The first group is not about BOOTP at all. It describes any raw broadcast the client sends before it has an address, and DISCOVERs and REQUESTs in other tests probably need the same assertions. I want those six checks in one shared helper on the `DhcpBed` fixture. Every test that inspects a broadcast frame can then call it, instead of copying the list and risking one copy losing a line.

I could keep the checks local and only shorten the comment, but that leaves the duplication in place. I could also fold the BOOTP-only checks into the shared helper, but then it would assert things that are false for DHCP frames. So the helper takes exactly the six shared fields.

The type check, the ciaddr check, the cookie offset and the all-pad option area stay in `expectBootpRequest`. Its comment shrinks to "a raw broadcast with nothing but pad bytes after the cookie", since the size and checksum details move with the helper. The `SCOPED_TRACE` on the payload must still come first, so a failure inside the helper is still reported with the frame it came from.

The rest is layout, done mechanically so it is consistent everywhere:

- wrap at 80 columns, including comments and long string concatenations;
- put `&` and `*` next to the name;
- put `protected:` at column zero;
- use a single space before `// namespace`;
- give a one-line `for` body its own line.

The renew test gets the same treatment. That includes splitting the dhcpd configuration literal, which is fine because adjacent string literals concatenate to the same text. The raw regex literal for the ZeroConf line must stay intact even though it is longer than 80 columns.

The fixture header has to gain the helper. Any other test that repeats these six checks should probably switch to it too; that still needs a look. For verification, the whole suite should pass exactly as before. Both BOOTP tests matter most, the DHCP-off case and the case where BOOTP follows an unanswered REQUEST, because they show the helper asserts the same fields the inline code did. A frame with, say, a wrong destination should still fail the BOOTP test.